The command-line tool has no way to show summary statistics. Users want a "stats" command that reports figures for a given date, can compare against another date, can filter by company, can group by company or ambit, and can export to PDF or CSV. It must also appear in the usage listing.

The CLI dispatches subcommands through the constexpr `Commands` table of `CommandEntry` values. Each entry holds a name, a usage string and a handler function, and the header for each handler is included at the top of the file. There is no statistics entry, so a `stats` invocation probably falls through to the unknown-command path. The fix that matches the existing pattern is to add one row to the table and one include. A separate dispatch branch would bypass the table that probably also drives the help text.

I am placing the entry after `report`, since the two are related, and writing its usage string in the same style as the others. The bracketed options are `--date`, `--compare`, `--company`, `--by company|ambit`, `--pdf`, `--csv` and `--portrait`. The handler `statsCommand`, declared in `cli/StatsCommand.h`, still has to be written and added to the build. A test should check that `stats` dispatches to that handler and that the usage string appears in the help output. It should also pin the handler's treatment of an invalid `--by` value.